The float-sample test in the WAV file tests checks two things at once: that samples beyond full scale are clipped, and that in-range float samples come out at the same loudness as PCM. The loudness half is already covered by the output format test, whose three-channel files are float. The test should cover clipping only, with a name that says so.

Today FloatSamplesAreScaledAndClipped does two jobs. It parses a float file with amplitude 1.5 and expects the extremes to land at 32767 and -32767. Then it parses a quiet float spec and a PCM spec and compares their RMS within 2 using testing_support::rms. The output format test probably already measures how in-range float samples are scaled, since its three-channel files are float. If so, the RMS comparison here duplicates that check and ties this test to how the other one measures level. I still need to open that test and confirm it really does this.

I plan to drop the scaling half, rename the test to FloatSamplesBeyondFullScaleAreClipped, and leave a comment pointing to where in-range scaling is checked, so nobody thinks that coverage is gone. The clipping assertions stay exactly as they are: positive overshoot saturates at 32767, and negative overshoot stops at -32767, not -32768. The quiet spec and the rms helper are then unused in this test. The helper may still be used elsewhere, so I leave it alone.